This file's formatting does not match the project's formatter settings. The `switch` cases in `onButtonEvent` sit one level deeper than the house style. The `doctorMessage` call in `showFinishedMessage` is wrapped differently from how the formatter would lay it out. The file should come out exactly as the formatter produces it, so later real changes show up as small, clean diffs.

Several files are being brought in line with the formatter configuration at once. Across them, the same patterns show up: `case` labels flush with `switch`, initialiser lists packed to the column limit, and include order sorted. In this file there are two spots. The case labels in `onButtonEvent` are indented an extra level inside the `switch`. The `doctorMessage(...)` call in `showFinishedMessage` breaks after the opening parenthesis, where the formatter probably prefers to break after `=` and align the second argument under the first. I'm rewriting only whitespace and line breaks and not touching any tokens. The alternative of adjusting the formatter config to accept the existing style would conflict with the other files being reformatted the same way. So matching the tool is the consistent choice.

The main risk is accidentally changing behaviour while re-indenting. Both regions keep identical tokens: the same button IDs, calls and `break`s, and the same label keys and concatenation order. No test is needed beyond building the project. A check that the formatter's dry run reports no changes for this file would pin the result down.